Every extension type (constraint, variable, model, affine expression, enum) has its own one-line dealloc function that only forwards to `destroy_instance<T>`. This is boilerplate that adds nothing. The slot tables should refer to the shared teardown directly, so there is less code to keep in sync and deallocation behaviour stays identical.

Right now `constraint_dealloc`, `variable_dealloc`, `model_dealloc`, `affine_dealloc` and `enum_dealloc` are each a free function taking `PyObject*` that calls `destroy_instance<X>(self)` and does nothing else. Their only use is as the `Py_tp_dealloc` entry in each type's slot array. The `enum_dealloc` entry is reached through the `ONDREL_ENUM_SLOTS` macro. Since `destroy_instance<T>` already takes a `PyObject*` and is used as a void-returning call, I can put `&destroy_instance<ConstraintObject>` (and likewise for the other object types) straight into the slot. The wrappers can then be deleted. The cast to `void*` stays exactly as it is now.

One thing still needs a check. The wrappers sit in anonymous namespaces, while `destroy_instance` probably lives in a shared header. Taking its address has to name one concrete instantiation, and the signature must be exactly `void(PyObject*)`, or the function-pointer call through tp_dealloc would be undefined. That is worth confirming before relying on it. Tests should create and drop each kind of object, including the enum values, and confirm destruction still runs without crashes or leaks.